The grid benchmark only measures a synthetic table of a million rows by ten columns and a generated 100 MB text. It never loads a real comma file, so its figures do not show what a user waits for or how much memory is used when opening an actual file. Its peak-RSS readings also mix together, because every case runs in the same process. I want a benchmark that takes real files on the command line. It should time each step the window goes through against a load-only baseline and report per-case memory that is not polluted by earlier cases.

Today the benchmark builds a GeneratedSnapshot in memory. It attaches that snapshot to a TStringGrid, writes a QString into column 0 for every one of the million rows, reads all cells back, scrolls, jumps to the middle, and then runs a TSourceView on a synthetic CR LF text. Everything happens in one process, and memory is read from VmHWM in /proc/self/status. VmHWM is a high-water mark, so the "peak RSS after grid fill" includes the generator's own text and offsets. The source view's "added peak RSS" only shows growth above whatever the grid had already reached. Generated cells such as "cell r c" are uniform ASCII, so neither the parser nor real data shapes get exercised.

The grid now has SetRecordNumbers, and TGridCells answers column 0 by computing the number. The old cell-by-cell numbering loop is therefore no longer what the window does, and the fill figure should follow the window's path. That path is: take the table from TCommaFile::Snapshot, set the row count and the column count from the last row's CellCount plus one, call AttachSnapshot with the first row used as labels, set the "RECORD #" header, call SetRecordNumbers(1, rows - 1), and process pending events. The encoding should come from DetectEncoding on the file's shared text rather than being assumed to be Utf8.

To keep memory figures clean, I'll run every case in a fresh child. The parent forks and re-execs itself with --child, case and path. The child prints its figures to a pipe, and the parent collects ru_maxrss through wait4. That way each case reports its own peak. Every child starts QApplication before loading, so the load-only baseline already includes Qt's memory. Subtracting load's peak from fill's or settext's peak then gives what the grid or the view adds, expressed as a multiple of the file size. For fill I also take VmRSS right before and right after, which gives resident growth that ignores earlier peaks. I considered keeping one process and resetting a counter, but ru_maxrss cannot be reset, and freed memory does not reliably return to the OS.

The cases are: load, fill, read, scroll, jump, settext and mark. Scroll now records the mean and the slowest of the 101 screens, not only an average. Its scroll position is computed in 64-bit before dividing, because maximum() / 100 * step loses the tail and the product could overflow on huge tables. Jump goes three quarters deep. Mark takes a first mark at 0.75 of the text, which builds the position index, and a second at 0.33 to show the later cost. Medians of an even number of runs use the mean of the two middle values. Runs default to 5 and can be changed with --runs N.

Edge cases: a failed load exits the child with 3, and so does an empty read. The parent treats any non-zero exit or abnormal status as a failure, reports the case and the file, and stops. A missing file makes stat fail and the program returns 2. Having no files prints usage. Value() returns 0 for a figure a case does not produce, so the summary line never indexes past the end. The summary assumes that the Cases order is load, fill, read, scroll, jump, settext, mark.

Nothing else has to change for this, although the build probably needs the engine library linked into the benchmark. The correctness that matters here, that computed record numbers read like written ones and that SetCurrentCell scrolls the cell into view, is pinned by the grid tests. The benchmark only reports figures.